Several tests, a benchmark and the split step pass the raw number 0x8FFFFFFE to SetImportFlags, and the shared test-PDF helper header lives beside one test. Readers can't tell what the number means. The value should be named once and used everywhere, and shared helpers should live in a common support location.

This test fixture creates a new PDF, turns on visible coordinates, and calls SetImportFlags(0x8FFFFFFE) before importing the source. The same literal appears in other tests, in the benchmark and in the splitting code. It means "every import flag (0x0FFFFFFE) plus the top bit 0x80000000", but nothing at the call site says so. The wrapper's public header is getting a named constant, DynaPDFMBS::ImportFlagsAll, with that value. I switch this call to use it. The value stays exactly 0x8FFFFFFE, so import behaviour can't change.

The other thing here is the helper header. It moves from stamp_test_pdf.h next to the engine tests to support/test_pdfs.h, because the benchmark needs the same PDF builders too. Any other includer of the old path probably needs the same update, along with whatever build file lists test sources. No new test is needed. The existing import in this fixture must still succeed and return pages, though that cannot show the named value is unchanged, since the layer keeps all of the source whatever the flags.